When a synchronous RAM node becomes a module, the module's port count comes from the port table's widths, not from the node's own term counts. A node that carries a term the widths do not account for should stop the conversion with the host's own invariant conditions, "pidx == ram->get_input_count()" for inputs and "pidx == ram->get_input_count() + ram->get_output_count()" for outputs. Today it fails with differently worded messages. Pins of width zero should not turn into buses at all. The module must keep exactly one port per term slot of the node.

Today create_ram_module adds up zelt_sgudm_ram_port_width over kZeltSgudmRamPorts, split into inputs and outputs, and allocates the module with that many ports. It then walks the node's input and output terms, skipping null slots, and asks zelt_sgudm_ram_port_index for each one. If a term has no port, it reports "a RAM input term has a module port" or its output twin. So the module's size comes from the table, and the node is only checked term by term. The messages also do not match the conditions the host uses for this invariant, and a test that injects an extra term expects the host's wording.

A RAM node has a slot for every bit of every pin from the start, its clears and second clocks included, and a clone keeps those counts. So get_input_count and get_output_count are the node's geometry. That makes them the natural size for the module: one port per term slot. The invariant becomes a plain comparison. The table's input widths must add up to get_input_count and the output widths to get_output_count. This check has to run before create_ram_ports, because the ports fill slots that the counts reserved. Comparing totals also deals with null term slots. The old per-term loop had to skip those, and a slot that is present but unused is still counted correctly. An extra term added unordered raises the count and trips the check, in the input case or the output case, with the exact condition strings.

I could keep the per-term lookup and only reword the messages. But it would still size the module from the table, so the table and the node could disagree without notice. It would also repeat the work create_ram_ports already does. A single count comparison is cheaper and says exactly what must hold.

Two smaller fixes go with this. In create_ram_ports, a row whose width is zero would reach UDM_PORT_BUS::allocate with a high index of width - 1, that is -1, so I skip such rows. Some pins, such as clears, can have zero width in some geometries. In zelt_sgudm_ram_port_index I drop the port_type != kNoRamPin guard. Lookups now match only on direction, host type and bit within width. I think that lets a row whose host type is kNoRamPin be found like any other, but I still need to check which callers pass kNoRamPin and that nothing relied on the -1 it used to get.

The tests should cover both cases. One builds a small RAM, inserts an extra unordered fanin term or an extra fanout term, and expects MSG_INTERNAL_ERROR_EXCEPTION with the matching condition. The existing test of the twenty-two ports in order must keep passing, since it shows the count-based size still matches the table for a well-formed node. On the node side, a test should pin the term counts to the geometry whatever terms exist, including in a clone_shell copy.